When a seat stops after passing its lock check and another seat takes the lock over in the meantime, the stopped seat can later finish a save or removal that it no longer owns. Today that case relies on the whole record being frozen under the old holder. The wanted outcome is per-holder. Every temporary made while a file is written under a lock should say which holder made it. A seat that takes the lock over can then find and remove exactly that holder's leftovers, and the old holder's late change is refused.

Right now `beforeReplace` and `beforeRemove` take the state mutex and call `findGenerationFirst`. That function loads the path's entry through `h->record->load(path)` before `ownedFor` checks the lock. The idea is that a seat stopped after the check writes into the generation frozen under it. After `store`, `beforeReplace` tests `overtaken()` and refuses with `lostSaveMessage(Owner::Other, …)`. Locks are now kept per file, not per folder, and a seat that takes a lock over is meant to clear the temporaries the old holder left. So "overtaken" no longer means a frozen generation. It means the entry's temporary was removed under the old holder. The comment on the `overtaken()` check should say that.

The early load is still worth keeping, but for a plainer reason. The entry has to be read before the lock check so that what the change records builds on what the record held at that moment. I'm renaming the helper to `readEntryFirst` and rewording its comment, without changing what it does.

To let a takeover find a holder's temporaries, whoever names them has to know the holder. The observer interface now declares a `tagFor(path)`, and I implement it here. It locks the state mutex, looks up `heldFor(path)`, and returns `tagOf(h->token)`, or an empty array when no lock covers the path. That needs `lock_file.h` for `tagOf`. An empty tag leaves the temporary untagged, matching how `moveAside` and `temporaryTemplate` treat an empty tag. I use `heldFor` rather than `ownedFor` because naming a temporary should not report a lost lock; the guard checks already do that.

Tests should pin down three things. `tagFor` is empty with no lock held and equals `tagOf` of the holder's token when one is held. A takeover removes the old holder's tagged temporary, after which its `beforeReplace` refuses with the lost-save message. Temporaries tagged by another holder are left alone.